The character planner window is hard to use with a screen reader. The skill list, the race box, the three edit boxes and the experience box are announced only as generic controls, with no indication of which box holds the base level, the equipment bonus or the goal. Nothing explains what the buttons or the value labels do. Each control should be announced by a meaningful name and come with a short description of its purpose, so that blind users can plan a character without guessing.

CreateControls builds the window: it places Label2 with the credit text and then loops over cmdUpdate, cmbRace, lstSkills, txtGoalCost, txtGoal, txtEQ, txtBase, cmdReset, cmdMaxBase and cmdMaxGoal to set common options on each. As far as I can tell nothing sets accessible names or descriptions. A screen reader therefore falls back to whatever Qt derives from the widget. For the edit boxes that means just "edit", because their meaning lives only in their tooltips and in nearby labels. The buttons already announce their captions, and lblName and lblMod announce the value they display.

I will write a small local lambda that takes a widget, an optional name and a description. It sets the accessible name only when a name is passed, and always sets the description. I prefer this to setting both on every control. A fixed name would replace the caption on cmdReset, cmdMaxBase, cmdMaxGoal and cmdUpdate, and on lblName and lblMod it would hide the current value, which is the useful part of those labels. So those get a description only. I name the list "Skills" and the combo "Race"; the screen reader should still read their current entry after the name. The edit boxes are named after their tooltip text so speech and tooltips match. I should check that those tooltip strings are really "Base Skill Level", "Bonus from Equipment" and "Goal Skill Level". I should also check that "Experience to Goal" matches what txtGoalCost's tooltip says.

QLatin1String fits because the strings are plain ASCII literals. A test should confirm each listed widget reports the expected accessibleName and accessibleDescription. It should also confirm that the buttons and lblName and lblMod keep an empty accessibleName, so their text is still what gets spoken.